The receipt prefetch can hand over a stale read. If another copy wrote the file within one step of the file clock before the read began, the stamp looks unchanged and the result is wrongly accepted. Such reads should go to the list's own scan instead. Callers also each repeat the same load-and-filter loop over taken parts, and that loop should be shared.

Today Take hands the parts over when the file stamp (file, length, change times) matches the one from before the read and this process has not written since. File times tick in steps, though. A write in place that lands in the same step as the previous change leaves the stamp as it was, so a read begun that soon can miss it and still be handed over. The fix belongs where the read starts. In Read, I skip the read unless Platform::IsSettled says the stamp is older than a clock step. An unsettled file then yields no result, and the caller falls back to its own scan. The header comment on Take has to say this. Tests that write a store and prefetch it at once now need to wait until the file settles, or they will always see the fallback.

The caller in the list dialog and the test helper both walk the parts, call LoadScanned on each record, apply the date filter and then add the receipt. I'm moving that into a member next to Take. Start already receives the filter, so it keeps it in m_filter and the member does not ask for it again. The header then needs Tolvane.h. Take already frees the parts vector, and TakeReceipts keeps its own copy only until it returns. A test should pin down that a file changed just before the read is not handed over.